When a scanned code is refused in the leftovers-by-conference report ("product not found"), the code stays in the field with the cursor after it. The next scan gets appended to the bad code, so the operator has to clear the field by hand. The refused code should be ready to be replaced by the next scan.

Today AdicionarProduto removes the spaces from the code and calls TProduto::PegarProduto straight into a const unique_ptr. When that lookup throws, the exception leaves the method before the list is touched. That part is correct: the list doesn't change and the error is reported. But nothing touches edtCodigo, so it keeps "999" unselected. The existing test hides this by calling edtCodigo->clear() itself before the next scan, which is exactly the manual step a scanner operator can't do.

I'll wrap only the lookup in a try/catch(...). The handler puts focus back on edtCodigo, selects all, and rethrows, so the error still reaches whatever reports it today. Clearing the field instead would lose the refused code the operator needs to see. Selecting it keeps the code visible and lets the next scan overwrite it. The pointer becomes non-const because it is assigned inside the try. The test should stop clearing the field and instead check three things: focus is on edtCodigo, the selected text is "999", and after the next valid scan the field is empty.